Every benchmark program keeps its own copy of the millisecond timer that reads the performance counter, and its own median helper. The copies have already drifted apart: one median returns 0 for an empty list and another indexes the list blindly. The timer and median should live in one shared place so every benchmark measures and summarises the same way.

In this benchmark, Now() is forward-declared near the top and defined after BenchPanel(). It reads QueryPerformanceCounter and scales by a cached QueryPerformanceFrequency to give milliseconds. Median() takes its vector by value, sorts it and returns the middle element, and it has no guard for an empty vector. Inside main() the timing loop does not even use that helper. It sorts times and indexes it by hand. The other benchmark file holds near-identical copies in an anonymous namespace, and its Median does return 0 when the vector is empty.

I'll move both functions into a shared bench_clock.h, include it from both files and delete the local copies, including the forward declaration. The hand-rolled median in main() becomes a call to Median(times). The shared Median should probably keep the empty check, since a zero-iteration run should not index past the end. One small shift follows: `times` is no longer sorted in place after the call, so nothing later in main() should rely on its order. That still needs a look. The header also needs the includes for std::vector, std::sort and the Windows counter calls. A check should confirm both benchmarks build against the header and that Median of an empty vector returns 0.